The parse-tree renderer tests cover style sheets but not markup documents. Nothing checks how a parsed HTML document comes out: inline style attributes with and without check errors, embedded style blocks, the list of repairs the builder makes for unclosed tags together with the line anchors its links point at, and a document whose builder error marks everything after it as an error. I want a test of rendered HTML documents alongside the CSS one, using the real markup grammars and not a local imitation of the whitespace element, so these outputs can't drift unnoticed.

Today the renderer test file parses style sheets through a small `CssGrammar` built from the CSS productions. For the blank runs that grammar needs under the name "S", it uses a local `BlankRun` class. That class copies how the markup grammar reads whitespace over " \t\r\n", including the quirk that a run reaching the end of the text ends one past it. Nothing in the file touches HTML: there is no parse of an `HTMLdocument` and no check of how attributes, tags, text or repair messages are rendered.

To render a real HTML document I need the markup productions and a set of grammars wired into a shared registry. I'd rather not build that here, so I'll take it from the shared test helper (probably `markup_test::Grammars` in the markup grammars header). The helper exposes a `registry` and a `Parse` method. Once the markup productions are included, the hand-written `BlankRun` is pointless, because the real `RZDTDElement_WhitespaceHTML` is available and `CssGrammar` can use it directly. That also keeps the CSS test tied to the real element instead of to a copy that could diverge.

One wrinkle: the helper's registry holds its own "CSSdocument" grammar. For style attributes and style blocks to be checked the same way as in the existing CSS test, I'll delete that entry and put a `CssGrammar` in its place. The replacement's `registry` has to point back at the helper's registry so nested lookups still resolve. The raw delete and new is unclear in style but follows from the registry holding raw pointers. This still needs a look to confirm ownership: the helper probably frees the entries on destruction.

The cases should pin down four behaviours:

1. Two paragraphs, where the second has an invalid `margin:bogus` style. The valid declaration should render as property and value spans. The invalid one becomes an error span titled with `kMessage`, line 2 gets an anchor, and the summary says "around line 2=" followed by that message.
2. A `<style>` block with a misspelt property. Both the property and its value should be flagged, and line 1 anchored.
3. A list with unclosed `<li>` items. The builder's repair messages for lines 2 to 4 should appear in the repairs text, built with `markup_test::L`. Every line a repair names should carry an anchor, while line 1, which no repair names, keeps a plain number.
4. A table holding plain text. The builder's error stands on the first element, so everything from that element on renders as an error span, and the cell's style is not checked separately.

For the table case I'm not relying on the parser to place the builder's error, since that is the builder's job and not the renderer's. I'll set `error` on the root's first child by hand through a `strayText` flag. The expected output then shows the title text on the `<table` span and plain error spans for every later token, including the attribute pieces. The trailing newline helper `lf` uses an empty "lyraxS" span followed by a literal newline, which matches how line breaks come out in the paragraph and list cases.

Each case runs under `SCOPED_TRACE` with the document text. It asserts a non-null root and compares against a four-part `Rendered` value using the existing `ExpectRendered`, `Span`, `Titled`, `Anchor` and `Num` helpers, so a failure points straight at the document that broke.